The layout spec accessor on `TextLayout` is called `spec()`, and the parameter of `layOut` and the related comments use the same bare word. In the places that use it, "spec" says nothing about which spec is meant. Callers like the PDF writer then read as `layout.spec().rect`, which is ambiguous next to other specs and settings. Callers should be able to reach the layout spec as `layoutSpec()`, with consistent naming in the parameter and comments. Behavior must not change.

Today `laidOut` copies fields of a `Layout` (font height, style and colour, word wrap, HTML tags, RTL, word break, clipping, WYSIWYG, rotation, spacing, paragraph breaks and a rect from 0,0 with the layout's width and height) into a local `TextLayoutSpec` named `spec`, then passes it to `TextLayout::layOut`. On the other side, `TextLayout` exposes the stored `m_spec` through `spec()`. The word "spec" is too generic in these call sites. The PDF text writer's `layout.spec().rect` does not say which spec it is.

I'm renaming the public accessor to `layoutSpec()` and giving the `layOut` parameter the same name. The two comments in the header that say "spec" become "layoutSpec", so the wording matches the name. The member `m_spec` stays as it is, because it is private and renaming it would only add noise. In this function I rename the local variable to `layoutSpec` to match. It would compile either way, but keeping one name for the same concept makes the helper read the same as its callers. I'm not renaming the `TextLayoutSpec` type or its `of` factory. The problem is the accessor name, not the type.

Every caller of `spec()` has to move to `layoutSpec()`. The PDF writer is one, and I still need to search the project for the others, because any I miss will fail to build. That failure is loud, which is useful. No behaviour changes, so existing layout and PDF placement tests should pass unchanged. A test does not need new assertions beyond checking that `layoutSpec().rect` still returns the rect built from the layout's width and height.